When a texture holds a broken or unsupported PNG, the image decoder warns about it every time it tries to decode the image, and the texture code may try the same image again and again. The log fills with identical libpng errors and "Image too large or of an unknown kind" lines. Callers should be able to decode an image with the PNG diagnostics silenced, so that a given failure is reported once and not on every attempt. The decoder should still fail the same way. Separately, libpng's messages currently end with an extra newline, which leaves blank lines in the log.

Today `UTIL_Bitmap::decodePng` passes the image name as libpng's error pointer. `pngError` and `pngWarning` cast it back to a string and always call `UTIL_warn`. The size and format check warns unconditionally too. So every decode of a bad PNG writes to the log, however many times the caller retries. The texture side is getting a flag that records whether a decode failure has already been reported, and it resets when the data is released. That flag is only useful if the decoder can be asked to keep quiet, so I add a `quiet` parameter to `decodePng` and thread it through `UTIL_Bitmap::decode`.

libpng's callbacks only get the error pointer as context. A file-level static would leak state between decodes, so instead I pass a small struct on the stack holding the name and the quiet flag. That struct lives for all of `decodePng`, and every path destroys the read struct before returning, so the pointer stays valid for as long as libpng might call back. `pngError` must still call `png_longjmp` when quiet, because only the printing is optional; the unwind is not. In the size check, quiet only skips the warning, and the cleanup and `return false` stay. I also drop the trailing "\n" from the two libpng formats, since the other `UTIL_warn` calls have none and the logger probably ends the line itself. `decodeJpeg` is not given the flag, so JPEG failures still log. The texture code that sets its reported flag and passes `quiet` still needs wiring and a look.

A test should decode a truncated or corrupt PNG with quiet set and check that it returns false and logs nothing. It should also decode one too large or of bit depth other than 8 quietly and check the same. With quiet off, the libpng error and the size warning should each appear once, with no blank line after them.